Several test files each build their own little MBTiles file by hand: each opens a SQLite connection, creates the tiles and metadata tables, encodes one-colour PNGs, and inserts rows. The copies have drifted. Some flip rows to the south-counted order and some do not, one writes a format entry and the others do not, and only one uses a transaction. The tests that need a tile store should make one in a single, shared way, named by plain tile coordinates, so that the row-order rule lives in one place and new tests do not copy the SQL again.

In this file, MakeStore opens a named QSQLITE connection and creates the tiles and metadata tables. It writes 'format' as 'png' and the given attribution, then inserts a Uniform PNG for every x and y from 0 to 3 at zoom 2. It puts y straight into tile_row, even though its comment says rows count from the south. That works only because every tile has the same colour and all four rows are filled, so a flip changes nothing. The other test files repeat the same pattern. The report test flips rows with last - y inside a transaction. The async-tiles test hard-codes tile_row 1 for what its comment calls y 0 at zoom 1, and the map-panel test writes only metadata.

The cause is copied setup with no owner. I want one test-support writer, WriteTileFile(path, attribution, tiles), where each TestTile carries a zoom, an x, a y counted from the north, and a colour. The writer does the PNG encoding and the row flip itself. I could instead keep each helper and only fix the flip here, but that leaves four places where the convention can go wrong again, four places that pull in QSqlDatabase and QSqlQuery, and three that pull in QBuffer. Those includes can all go once the helpers call the writer. The writer returns a bool, so callers keep their ASSERT_TRUE.

There are edge cases. An empty list must still produce a valid store with both tables, because the map-panel test relies on a store that has no tiles. The async test's tile becomes {1, 1, 0, colour}, which lands on tile_row 1 only if the writer flips, so that test checks the flip. The report store spans zooms 0 to 18 with up to nine by nine tiles each, so the writer should probably use a transaction. I still need to check whether the reader needs the 'format' metadata that this file used to write. If it does, the writer should write it for everyone. Each call also needs a connection name of its own, removed when done.

The tests themselves should not change. The picture still gets a background of colour (170, 210, 240) with its attribution, and the async test still reads its single tile back at zoom 1, x 1, y 0.